The desktop program stops right after its pre-window start-up steps and exits with 0, so no windows ever appear. It should carry on into the real windowed start-up: the status window, the database connection prompt, the exchange login and account checks, with a clean shut-down at the end. It must also refuse to start a second copy for the same program folder without disturbing the running copy's log. On a machine with no display it should still fail with a clear message on stderr rather than crashing. Until this works, nobody can actually use the program.

Today main parses the arguments, resolves the program folder, calls startBeforeWindows(folder) and returns its exit code if it says not to proceed. Otherwise it returns 0, beside a comment saying the windowed start-up continues once it exists. The status window, connections, login, tray and main windows all still have to be wired in. The pieces now exist: AppStartup implements both StartupHost and ShutdownHost, ExchangeSession handles the login, and there is a status window and a SQL connection dialog. main has to own their lifetimes and drive RunStartup.

The first question is when to create QApplication. It cannot be unconditional, because a headless run would abort inside Qt before we could print anything useful. So I check for DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM, and only then build the application. I also turn off quit-on-last-window-closed. Quitting is a deliberate step: closeStatusWindow calls QCoreApplication::quit itself, and closing some other window must not end the program partway through start-up or shut-down.

The single-instance lock has to be taken before startBeforeWindows, because that step touches the log, and a second copy must leave the running copy's log alone. I create QApplication before the lock so the "already running" text can go in a message box. Without a display it goes to stderr. Either way the exit code is 1. I hold the lock in a unique_ptr for the whole of main so it is released only at exit.

startBeforeWindows gets a callback that creates frm_Log, but only when windows can be shown. That gives three failure paths. With no display, return the exit code. With a display but no status window yet, show a critical message box. With a status window, show it in its critical-error state and run the event loop until Exit, then return the early exit code. If the early steps succeed but there is no display, the rest cannot run, so I print a message and return 1. Past that point status is non-null, which the caption hook and AppStartup rely on. I should confirm that startBeforeWindows always runs the callback before it reports proceed.

Next comes the wiring. The connection dialog is registered with setConnectionDialog, and I clear it again once the event loop has ended, since the dialog lives on main's stack. The settings hooks supply the screen size in twips from the primary screen, falling back to 1920×1080 when there is none, and set the status caption. The exchange plug-ins check AppDbConnection() on every call, not once, because the connection probably comes into being during RunStartup. When it is missing the plug-ins return 0. The status window's Exit button triggers host.shutDown.

After RunStartup, a ShutDown outcome returns 0 at once. Otherwise I enter the event loop. When it ends I run the shut-down if nothing has done so yet, which is what shutDownRan is for. A Stopped outcome returns 1, and anything else returns the loop's code. Tests should run under the offscreen platform and check that a second launch on the same folder exits with 1 and leaves the log alone. They should also check that a failure before the windows still returns its exit code with no display, and that the shut-down runs exactly once whether it comes from Exit or from the loop ending. AppStartup's wait_ hook lets a test skip the shut-down pauses.